When a parser rejects a keyword spelled with look-alike letters, such as a Kelvin sign in place of K, a Cyrillic А in place of A, or a fullwidth Ｌ, the message shows the bad token raw. It then reads exactly like the expected keyword. Error messages should escape every character outside printable ASCII so the difference is visible. The hostile-structure test should expect those escaped forms.

Today the message escaping only touches control and format characters (Cc and Cf of Unicode 14.0). Letters like U+212A, U+0410 and U+FF2C are printed as themselves, so "expected AP_KETRANE_V1, got AP_KETRANE_V1" tells the user nothing. Widening the table of code points to escape would never be complete: there are many look-alikes and many invisible characters. So I am switching the rule to escape everything outside printable ASCII in the \u{hex} form already used, lowercase and without leading zeros. Ill-formed bytes decode to themselves at length 1 instead of being assumed valid.

The KeywordsInLookAlikeLetters test in this file builds its expected text from the raw token. I give each case a separate shown string: AP_\u{212a}ETRANE_V1, \u{ff2c} and \u{410}P_DOVALIN_V1. The raw token stays in the input text and the case label. The test must pin down that the ASCII parts stay literal and only the odd letter is escaped. The whitespace-joiner test elsewhere needs the same update, so its expectations probably change together.